The file's six-argument cross-product helper is named `cross`, which probably clashes with another `cross` visible in the same translation unit. The result is ambiguous or failing builds. It should compile cleanly, and segment-cell side classification should behave exactly as before.

The helper computes the 2D cross product of (a − o) and (b − o) from six doubles. `sideOfSegmentCell` uses it to decide which side of a site's directed boundary edge a point lies on, comparing the result against half the edge length. The trouble is probably the generic name. A free `cross` at this scope can collide with a same-named function from an included header or another part of the project. That gives an ambiguous call or silently picks a different overload. Wrapping it in a namespace or qualifying each call would also work. Renaming the helper to something distinctive is the smallest change, and it makes every call site unambiguous without touching includes.

The arithmetic stays identical, so there are no new edge cases. The ±0.5·len thresholds in `sideOfSegmentCell` keep their meaning. I still need to check the rest of the file, and any other file, for remaining calls to the old name and update them. A test should confirm the build succeeds and that `sideOfSegmentCell` returns the same 1, −1 or in-between result for points left of, right of and near a segment site as it did before.